When the window's work fails with an error that isn't one of the program's own error types, such as a generic standard exception, the user should still see its message in the usual "Harvex" error box. The window should stay usable afterwards rather than the failure ending the program.

TForm1 takes a callable that yields a TChoice, and when that callable throws one of the program's own errors, the window shows the message in a box titled "Harvex" and carries on. I want the same treatment for any other std::exception, for example a std::logic_error thrown from deep in the work. Probably the current handling catches only the project's own error types, so anything else escapes the handler and becomes fatal. The natural fix is to widen that catch, or add a std::exception fallback after it, showing what() as the box text. That beats a bare catch-all, which would have no message to show.

The test should build a form whose callable throws std::logic_error("unexpected failure"). It should check that exactly one box is taken, that its title is "Harvex" and its text is the message, and that Button1 is enabled again afterwards. The test needs <stdexcept>.